The details table and the live graph should share a single one-second power reading. Today, when the module list is built without a shared power-usage sampler in its context, the modules get no reading. The list should supply one itself, so they still work when the owner gives none.

Right now the APModuleListViewController constructor only copies the APModuleContext. If the owner leaves powerUsageSampler null, the modules that depend on it get nothing. That probably means no live graph and no per-second figures in the details. I want one sampler per list either way. If the owner passes a sampler, as the hidden-tick benchmark does, the list uses it unchanged. If not, and a battery exists, the list creates an APPowerUsageSampler on that battery and points the context at it. Doing this once at construction keeps every module on the same reading, which per-module samplers would not.

Ownership goes in a unique_ptr member declared in the header, with a forward declaration. m_ownPowerUsageSampler sits before m_modules, so the modules are destroyed first and never outlive the sampler. With no battery, nothing is created and the field stays null. A test should pin down both cases: an owner-supplied sampler is used untouched, and a missing one gets filled in.